On Windows, command-line arguments with characters outside the ANSI code page arrive garbled or as question marks, so paths and names with such characters fail. Arguments should reach the command dispatcher as correct UTF-8 on Windows, just as they already do elsewhere.

Right now main builds its argument vector straight from argv, skipping the program name, and hands it to ploven::Dispatch. On POSIX that is fine, because argv is already bytes the rest of the code treats as UTF-8. On Windows, though, the C runtime converts the command line to the ANSI code page before main sees it. Anything outside that code page is lost before our code runs, so converting argv afterwards cannot recover it. The fix is to read the wide command line again with GetCommandLineW and CommandLineToArgvW, then narrow each entry with sys::Narrow.

I'll put this behind a platform-level Args(argc, argv) next to Getenv. The POSIX version just slices argv, and main calls it. I still keep argc and argv in the signature so the Windows version has a fallback if CommandLineToArgvW returns null. Index 0 is the program name in both paths and gets skipped. When argc is 1 or less, the fallback returns an empty vector. The array must be released with LocalFree. Including shellapi.h brings in the declaration, and the build probably also needs to link shell32, which I still need to check. A test should pass a non-ASCII argument, such as Cyrillic or an emoji, and check that the same UTF-8 bytes reach Dispatch.